Downloads break on much of today's web. Only a 302 with a location is followed. A 301, 303, 307 or 308 just fails and shows the status line. A busy server answering 429 or 503 with Retry-After is treated as a plain failure, even though it says when to come back. Nothing can be fetched over https://, either directly or through a proxy. The wanted outcome: all common redirects are followed, a busy server's wait is honoured, and secure downloads work. Certificate problems and proxy tunnel refusals should be reported in clear Japanese messages.

Right now ParseResponseHead only turns code 302 with a Location into TS_REDIRECTED. Every other 3xx falls through to TS_FAILED, and its text is the lower-cased status line. I will widen the check to 301, 302, 303, 307 and 308. The request stays a GET whatever the code asks to keep, because we only ever fetch files. Code 300 must still fail the old way. I'll update the TS_REDIRECTED comment in this header so it no longer says "302" only. For 429 and 503 I want a Retry-After value to become a wait. RetryAfterSeconds will read either delta seconds or an HTTP date, measured against a `now` I pass in so tests stay fixed. The result is clamped to at least 1 and at most an hour. Junk like "12s", "soon" or an empty value gives nothing.

When there is a value, the verdict becomes TS_INCOMPLETE and carries the seconds. Its text is built from a prefix, the number and a suffix, so the header needs kServerBusyPrefix and kServerBusySuffix. Without Retry-After, 503 still fails as before. How the scheduler holds the host for that time probably needs a look elsewhere.

For https, the Transfer class will ask the proxy for a CONNECT tunnel. A reply that is not HTTP/… 200, or that brings extra body bytes, fails with kProxyTunnelFailed as TS_CONNECT_RETRY or TS_FAILED, depending on retry_s_error. After the tunnel it starts TLS. That needs messages for an untrusted issuer, an expired or not-yet-valid certificate, a name mismatch, an invalid certificate and a failed handshake. It also needs a note for a certificate accepted without checking. Tests should pin the redirect codes, the 300 text, the busy text and the clamping cases.